The settings-file conversion test table has grown rows that probably add little beyond their neighbours and make the table harder to read. Trim it so each remaining row covers a distinct case, keeping the suite lean alongside the similar trimming in other test files.

The data function builds rows through the local `row` helper: a name, a number, the input line or lines, and the one expected converted entry. Two rows stand out. "NUL after flag" feeds `alwaysontop=True` with a trailing NUL byte and expects `bAlwaysOnTop=false`. Yet the same key is already exercised by "key in capitals" and "byte order mark". "error message, other spelling" feeds `showsaveerrormessage=True` and expects `bShowSaveErrorMessage=false`. I plan to drop both rows rather than rewrite them, since the aim is a shorter table and not new coverage.

Dropping them means two behaviours are no longer pinned: what a NUL after the value does, and what an unmatched key spelling does. Before removing them I still need to check that the conversion code needs neither of those guarantees, or that another test holds them. The rows that stay are unchanged, including the 5 MB slot and the `SettingsFile::kMaxLineBytes` limit row, so the data-driven test should still pass for them as before.